Message boxes with a short text and a long caption come out too narrow. The window manager then has too little room to show the whole title, so it gets cut off. This is likely with a prompt like the new crash-recovery question, which uses the product name as its caption. Each message box should be at least wide enough to show its full caption beside the title bar's buttons.

RealMessage builds a QMessageBox from the icon, caption, text and buttons and calls exec. QMessageBox sizes itself to its text and buttons and ignores the window title, because the title bar belongs to the window manager. A box with a short line of text under a long caption therefore ends up narrower than its title. Setting a fixed minimum width would widen every box even when there is no need. Measuring the caption sets a floor that scales with the caption itself.

I can read the title font with QApplication::font("QMdiSubWindowTitleBar"), which is probably the closest guess Qt offers to a window title font. I take the caption's horizontal advance in that font and add a constant allowance for the title bar's icon and buttons. Then I put a QSpacerItem of that width across the bottom of the box's QGridLayout, spanning all columns. If the layout is not a QGridLayout, I leave the box alone rather than guess. The test doubles for ShowMessage skip RealMessage, so a test would have to build a real box and check that its width is at least the caption's measured width.